The helper that points a 2D draw at its destination lives privately inside this one source file. It either uses the draw image or locks the target rectangle on a display surface, going through the work surface when needed, and shifts the draw region while it lives. Other 2D drawing code needs exactly this and today could only get it by copying it. I want this behaviour available as a shared piece used by every 2D draw here, with no change in what any draw writes, clips or restores.

Right now this file defines a small RAII class, TargetImage, above EndDeviceWork. Its constructor takes the destination rectangle and whether the draw blends. If DrawImage() returns an image it simply uses that and leaves dx and dy at zero. Otherwise it takes gScreen.drawSurface, clips the rectangle to gDrawState.drawRegion, and gives up on an empty result. It then offsets by frontScreenRect plus drawOffsetX/Y to build lockRect_. It locks either the target directly or, when the target is in video memory, the draw blends and work1 exists, it copies into work1 first and locks that. It wraps the pixels as a MemImg of Rgb565 or Xrgb8888 depending on GetScreenDepth(), and moves the draw region so (0, 0) is the rectangle's top-left. The destructor releases the wrapper, restores the region, unlocks, and copies work1 back when it went through the work surface.

Six functions here use it: DrawGraphic2D, DrawGraphicStretched2D, DrawGraphicRotated2D, DrawTriangle2D, FillBox2D and DrawLines2D. Because it is local to the file, any other 2D path that needs the same locking and region handling would have to duplicate it. Those copies would drift apart on subtle points like the work-surface copy-back or exact float-region restoration. The need is to make it reusable, not to change it.

I'm moving the class as-is into its own header under runtime/graphics/graphic, beside Surface2D.h and ImageRecord.h. I'm renaming it TargetImage2D because a name as generic as TargetImage is more likely to collide once it is visible outside one file, and the 2D suffix matches Surface2DImage. I'm not generalising the interface. There are no new parameters and no change to the public dx, dy and Get(). The deleted copy constructor and assignment stay, since copying would double-unlock and double-restore. I'm not turning it into free lock/unlock functions either, because the destructor ordering is exactly what keeps callers from leaking a lock on early return.

The header, or a matching source file, now needs everything the class touches: DrawImage, gScreen, gDrawState, ClipRect, HostSurfaceLock/Unlock, CopySurfaceRect, CreateMemImg/ReleaseMemImg/IsMemImgValid, GetScreenDepth and RestoreDrawRegionExactly. The last of these may currently be reachable only through includes this file already has, so I still need to check each declaration's home. If the body goes into a source file, the build needs to know about it. In this file I add the include and replace the six uses. NeedsBlend, Largest and EndDeviceWork stay here.

The edge cases must survive the move unchanged. An empty clipped rectangle leaves Get() null, and since that path is only reached when no draw image exists, callers return 0. A failed lock, or a failed copy into work1, returns before locked_ is set, so the destructor does nothing to the surface. A CreateMemImg failure after a successful lock leaves locked_ set, so the unlock and copy-back still happen while the region is never moved. The destructor restores the region before unlocking, which keeps the region consistent even if the copy-back fails.

Since behaviour should be identical, tests should pin that down. Drawing onto the draw image should give dx and dy of zero with the draw region untouched. On the display, a box partly outside the draw region should only change pixels inside it. The draw region, including its float form, should be exactly restored afterwards. With a video-memory target and a blending draw, the result should reach the target through the work surface. A fully clipped fill should write nothing and return 0.